Once records past retention have been anonymised, the retention report still lists them, and running apply again anonymises them a second time and adds more redaction audit entries. Records already handled should drop out of the report, so repeated runs find nothing new to do.

Today RetentionRules::due returns every record whose retention period has passed, whether or not it is already anonymised. So `retention --csv` after `--apply` still lists the former person, now shown as "Former employee 1" instead of "Ann  Lee". Anonymiser::anonymiseAll also handles the same rows again. In the library test, a second pass over the accidents counts 3 instead of only the 1 still pending, and AUDIT_REDACTED grows to 6 rather than 4. I would fix this in the due selection rather than in the anonymiser or the CLI output. That way the report, the apply run and any other caller all agree on what is outstanding. Deciding what counts as "already anonymised" probably means checking the redaction trail or the anonymised field values, which I still need to look at.

The CLI test should pin two things down. After apply, the CSV output is exactly the header line "kind,record,date,retained_until" with CRLF, and a second `--apply` ends with "0 records anonymised". The library test should expect only the remaining accident and the person, an audit count of 4, and an empty due list afterwards.